The desktop front end needs the restoration results from the native side as JSON, and the exact shape of that JSON is not pinned down anywhere today. Tool status (installed, bytes missing and total, models, licences), batch results per photo, and preview results should each come out with a fixed key order. Missing values should be explicit nulls, and text with quotes should be escaped correctly. Preview images should arrive as JPEG data URLs, and I/O errors should read like "No such file or directory (os error 2)". Without this the UI cannot parse results reliably across changes.

The test file so far covers photo listing (names, sizes, files that disappeared) in an anonymous namespace. Nothing checks how the app layer turns its results into text for the UI. That text is what the front end parses, so I want its bytes fixed exactly. "Parses as JSON" is not enough. I'm adding a second anonymous namespace block at the end of the file so the new cases stay apart from the listing tests.

For the image data URL I want the four cases that matter for base64 padding. Zero bytes gives only the prefix "data:image/jpeg;base64,". One byte, 0xFF, gives "/w==". Two bytes, 0xFF 0xD8, give "/9g=". Three bytes, 0xFF 0xD8 0xFB, give "/9j7" with no padding. The input starts with the JPEG marker bytes, which also makes the '/' character in the alphabet show up, and a wrong alphabet would fail on it.

For tool status I compare the serialized array against one literal string. The string has keys in the order ferramenta, instalado, bytes_faltando, bytes_total, modelos, licencas. A generic map-based writer would probably sort or reorder keys, and comparing whole strings is the point: the output has to be predictable. One licence string contains double quotes, so escaping gets checked. The second element is a default-constructed status. It should serialize as "riscos" with zeros and empty arrays, which probably makes riscos the default enum value. I still need to confirm that against the enum rather than assume it.

The batch result is the richest case. A successful item and a failed item sit side by side. The successful one carries antes as [40,30], depois as [80,60], two steps, one warning and two faces, with erro as null. The failed one must show saida and depois as null. But sha256_original is an empty string, and antes is [0,0], because those fields are plain values rather than optional ones. Steps in the batch output carry id, texto and ia. The fourth boolean in Passo is not written; its meaning is unclear to me, so I only pin down that it stays out of the output. Paths contain spaces, so nothing should mangle them.

The preview record is different. Its steps carry only texto and ia, with no id. The keys run antes, depois, passos, avisos, monocromatica, rostos, with an empty avisos array even when nothing was set. Here the fourth Passo flag is also excluded. Keeping two step shapes is deliberate: the preview panel does not need ids, and I'd rather the test fail if someone unifies them by accident. I'm also adding the error-text check here. An ErroIo carrying code 2 should render as "No such file or directory (os error 2)": the system message followed by the code in parentheses.

Beyond the tests, the functions they call (url_jpeg, escrever_situacoes, escrever_resultado_lote, escrever_previa, texto_erro_es) and the ResultadoPrevia type must exist in the app layer and be declared where this test can include them. The build target has to link them. The front end's parsing still needs a look to make sure it expects exactly these key names and null conventions.